The generic helpers, including the Result/Err type, JSON, text utilities and file-descriptor handling, currently live in the core library. The platform layer's HTTPS client depends on core only to get them. They should come from a small shared base library instead, so platform code no longer needs core.

The HTTPS client's fetch and get return quarnel_core::Result and build errors with quarnel_core::Err. That ties the platform layer to the core library for nothing more than a generic result type. Core, meanwhile, is the layer that uses platform, since its sources such as kimi call https::fetch. The dependency points the wrong way. The generic pieces now live in a base library, so this file switches to quarnel_base::Result and quarnel_base::Err. The same switch applies to the using-declaration inside fetch and to the two Err returns in get. The behaviour stays the same. fetch still fails with NO_CLIENT when a handle cannot be made. get still turns a missing response or a non-empty cut into a text error.

I could leave a namespace alias in core for compatibility, but that would keep the hidden link alive. A clean rename is better. The header declarations must change in step, and its include must change to quarnel-base/result.hpp. Callers in core, such as the kimi source, need to move to the quarnel_base JSON and text helpers. The build must link platform against base rather than core, and that still needs a look. Existing HTTPS tests should pass unchanged. A build of platform without core on the include path would confirm the dependency is gone.